When a modified database is closed, the compaction with backup can leave the database missing under its own name. The old backup is deleted, the database is renamed to the backup, and only then does the compacted copy take the name, so a failure partway through leaves no file or only a half-finished state. A folder that does not allow writing fails just as late. Closing should never leave the database without its name, should tell the user early when the folder cannot be written, and tests should be able to fail one particular step of that sequence.

Today the file layer offers existence checks, copy, rename and delete, plus a test hook where the next `count` calls of an operation throw a chosen `ShellError`. With only those, the caller has to delete the old backup, rename the database onto the backup name, and rename the compacted file onto the database name. Between those renames the database name points at nothing, and the recovery path is itself another rename that can fail. I want operations where the database name always refers to a whole file. The first, `LinkFile`, gives the existing database a second name. It uses a hard link, and on file systems that refuse links (EPERM, EXDEV, ENOTSUP, EMLINK) it makes a whole copy instead. Any other error is reported, and an existing new name is rejected with `FileExists`. The second, `ReplaceFile`, renames over the destination in one `fs::rename`, which probably replaces in place on each platform. On EXDEV it copies whole to the destination and then removes the source.

`ReplaceFile` refuses when either side is in use, because the engine may hold the database open. A third operation, `CanCreateIn`, opens a `QTemporaryFile` in the folder. The caller can then warn before trying anything, and a folder that does not exist answers false. Each new operation goes through `injected` with its own `FileOp` (Link, Replace, Create). `CanCreateIn` turns an injected failure into false rather than throwing.

The hook also needs a `skip`. The backup sequence calls `ReplaceFile` twice, so a test must be able to let the first call through and fail the second. `injected` checks `skip` before `count`, and `skip` defaults to 0 so existing tests keep their meaning. The tests should pin down several things: the two names share content, a missing source gives `FileNotFound`, a replace leaves the other link holding the old file, in-use refusal happens on both sides, `CanCreateIn` answers true and false, and skip-then-fail works.